SerialPort::write can hang forever when the device on the other end stops reading its line but never hangs up. The caller is often a control loop with a watchdog, so a write must fail in bounded time instead of blocking. The header documentation should say so.

Right now the Linux implementation opens the descriptor with O_NONBLOCK and then clears it with fcntl(fd, F_SETFL, 0). From then on reads wait in poll() first, but write() loops on a blocking ::write. If the peer stops draining the line without hanging up, the output buffer fills and the call sleeps with no upper bound. I keep the descriptor non-blocking. On EAGAIN, write polls for POLLOUT, capped at WriteTimeoutMs measured from the last byte that went out. That way a slow line that still drains keeps going, and a stuck one fails with -1. A fixed deadline for the whole buffer would be the other option, but it would punish long frames at low baud rates. Bytes already sent stay on the line.

Read now sees EAGAIN when poll signalled readiness but no data came, so it has to loop back and wait again instead of reporting an error. The header comments for SerialPort and the implementation need updating, because "blocking" no longer describes them. Tests should cover a peer that never reads, checking that write returns -1 within roughly the bound. They should also cover a slowly draining peer that completes, and a read whose poll wakeup yields EAGAIN without failing.